The desktop music-sync test that checks the click sound lands within a frame of the picture's change can judge a stretch "steady" even when the sound device's thread fell behind. Today a stretch only requires that the device started pulling soon after the last key. It does not require that it actually pulled enough audio to cover the change. The test should count a stretch as steady only if, by its end, the device has pulled the sound up to two frames past the change, whatever the thread's scheduling.

The judge lambda currently holds pullsLock and finds the first Pull whose timestamp is at or after stretch.lastKey, recording only its time as firstPull. Steadiness then needs four things. The frame that took the last key is shown within a frame of it. firstPull exists and lies within a frame of the key. The frame two before the change began within a frame of the change frame. Nothing checks how much sound was pulled. A device thread that pulls once promptly and then stalls still passes, so the stretch can count as steady while the click around frames[k] was never requested.

I'll replace the find_if with a loop over every pull at or after lastKey. It keeps the earliest time as firstPull and adds up samples, using samples.size() / 2 because the buffer is probably stereo-interleaved. Turning that count into time at clickRate and adding it to firstPull gives heardTo, the point in the stream the device has reached. I require heardTo >= frames[k].at + 2 * frame. When no pull happened, heardTo falls back to lastKey, but firstPull is already required, so that case fails regardless. I'm timing from the first pull's moment rather than the last pull's, because a late-running thread catching up in a burst should still count as having heard the sound.

I'll pull k = *stretch.change above the lock so it is ready for the new check. I'll also extend the comment describing steady stretches. The test should show that a stretch whose pulls stop short of two frames past the change is not counted as steady.